Several of the Qt test files no longer match the project's formatting rules. In this file, some data rows for the check-item parsing, photo-address splitting and judgement tests have long `<<` chains wrapped by hand in inconsistent places. Some lines run past the column limit, and the `judged` lambda is crammed onto one line. A formatter run over the test sources would rewrite these lines, so every real change picks up unrelated noise. The goal is for these tests to come out the way the formatter leaves them, with no change at all to what they test.

Right now the data functions build their tables with QTest::newRow followed by `<<` chains, and the breaks in those chains are arbitrary. In some rows the break falls mid-chain ("empty list, no error", "padded value"). Other rows carry a long argument past the limit ("invalid pieces get no cell"). The `judged` helper, which wraps QString::fromLatin1 in a std::optional<QString>, is written as one overlong line. None of this is wrong at compile time. It just disagrees with what the formatter produces. The other test files have the same drift: brace-init lists with inner spaces, misaligned constructor parameters, and overlong returns.

The cause is simply that these lines were written or edited by hand without running the formatter. My fix is to run the formatter over the file and accept its output. I'm not picking a layout by hand, because the next formatter pass would only undo it. For newRow chains that fit, the formatter keeps the name and the first values on one line. When the chain is too long, it breaks after the row name and puts the `<<` chain on indented continuation lines. That is why "unqualified shows it" and "padded value" move to the break-after-name form, while "no list" just rebalances its two lines.

"invalid pieces get no cell" comes out oddly. The formatter breaks inside the std::optional constructor call and then aligns the trailing `<< QStringList{a}` under the chain. It looks strange, but it is what the tool produces, and a hand fix would not survive the next pass. The `judged` lambda gets a braced body across three lines.

Only whitespace and line breaks may change. Every row name, every value and every column order has to stay identical, including the Chinese literals such as "没有检查项数据", "数据错误!!!" and "护栏松动", and the URL strings with their exact dash counts ("-----" versus "----"). If the breaks shifted any string content, that would be a real bug. I'll check that the token sequence is unchanged. The sibling test files need the same treatment so the whole test tree is consistent, and I'll probably want to confirm they use the same formatter configuration.

No new test is needed because behaviour doesn't change. The checks are that the tests build, that the same rows run with the same names and pass as before, and that a second formatter run over these files produces no further changes.